The registry code and its tests are not laid out the way the project's formatter lays them out. Declarations and calls are still broken to fit a narrower line width than the one now wanted, project includes are not in sorted order, and trailing comments in a test table are misaligned. Running the formatter therefore produces noise unrelated to any real change. The wanted outcome is for these files to match the formatter's output as they stand, so later reviews show only real edits. Behaviour must not change.

The registry layer is correct as it is; the only problem is layout. RegSetValueExA's declaration and definition are wrapped onto two lines although they fit on one at the wider width we now use. In the tests, the CreateKeyEx and QueryValueEx calls are split at the old width, and the IntervalFileCase initializers are indented loosely. A tests/registry/regfile/StoreFixture.h include also sits ahead of platform/registry/Registry.h or engine/IntervalSetting.h instead of after them in sorted order. Running the formatter on any of these files rewrites lines nobody meant to touch.

My plan is to bring each file in line with what the formatter produces and to change nothing else. That means joining lines that now fit and re-breaking the ones that still don't. The long WriteStore literal and the result assignment in CSystemKey::Query move to a continuation line. The struct's trailing comments get realigned, the includes get sorted, and some of the long test-case initializers are put one argument per line. I could reflow only the files I happen to edit next, but then the same noise would leak into those real changes. Doing it all at once keeps it to a single layout-only step.

The header comment on HKEY_CLASSES_ROOT needs care. I am rewrapping it to the wider width, and while doing so I am moving "only" to the end ("shows the machine's classes only") and dropping the parentheses around the two key paths in favour of commas. The meaning has to stay the same. It still says that reads try the user's key first and then the classes root, and that creates and writes go under the user's classes. String literals must keep the same bytes: the damaged-store text stays split across two adjacent literals with the same content, and the expected .reg lines must not change.

Nothing should behave differently, so the existing tests are the check. The store, interval and system-key tests should pass without any change to what they assert. It is also worth running the formatter once more afterwards to confirm it leaves these files alone. Other files in the project may need the same treatment, and that still needs a look.